If the read-ahead decoder cannot start its background thread, the request is left half-made. The thread is marked as running though none exists, and the exception escapes. Read-ahead then never works again for the session. A failed start should drop only that request, so the next call can try again.

Today `DecodeAhead` records the path and size, bumps `Worker.asked`, and then, if no worker has started yet, sets `Worker.started` before it builds and detaches the `std::thread` running `WorkAhead`. When thread creation throws `std::system_error`, the flag is already true, so no later call ever tries again. `asked` is also left ahead of `answered` for a request no one will serve. Anything that compares those counters to wait for a decode could probably stall, and the exception reaches the caller, who only wanted a hint.

I mark the worker started only once the thread exists. I catch `std::system_error` and withdraw the request by clearing `Worker.path` and setting `asked` back to `answered`. Then I return without notifying `wake`. Rethrowing or retrying in a loop would turn an optional speed-up into a failure. The code that reads `path`, `asked` and `answered` needs a check that an empty path with matching counters means nothing is pending. A test should force the failure once and confirm nothing stays pending, then confirm the next call starts the worker and its frame is decoded.